The preview for row-ring art filters does not match the finished picture when a filter's rows depend on the whole row. Note paper is the clear case. Its seams and shading runs carry along each row, and its grain draws a number for every pixel. A preview that filters only the crop starts all of that at the crop's left edge and top row, so it shows different seams and grain than the real run does. The preview of any crop, including one dragged to a new place, should show exactly the crop's part of what the full run produces.

Today the row ring engine runs a preview over the tile alone. In `Begin`, `workWidth_` is the tile width when `preview_` and `tile_` are set. `PictureLeft` returns the tile's left edge, and the ring's top row stands for the rows above it, which in a preview is the tile's top row. The crop fetch asks the host for the crop only, with `inRect` equal to `outRect`. That is correct for filters whose pixels depend only on a small neighbourhood. It is wrong for Note paper. There, a state runs from the row's first pixel to its last, and the grain consumes random numbers pixel by pixel, so what a pixel becomes depends on everything to its left and on how many numbers came before it.

I cannot derive the correct output from the crop alone. The preview has to filter the same rows the host run filters, across the whole filter area, and then show the crop's slice. A crop-only preview is kept for every other engine. An engine reports whether it needs this through a virtual `RowsRunAcross`, which is false by default, and Note paper overrides it. Fetching the whole picture for every preview would also give the right result, but it reads far more than needed. What is needed is the full-width rows from where the ring would stand above the crop down to the crop's bottom plus `RowLag`. Those rows are clamped to the filter area's top and bottom, because near the top the area's first row already stands for the rows above.

The engine needs to tell the crop fetch what to read and to keep what arrives. `PreviewInput` returns the crop unchanged for ordinary engines and the widened rectangle otherwise. `KeepPreviewInput` copies the delivered rows, which arrive with the host's `inRowBytes` stride, and returns false if memory runs out; the fetch then fails with `memFullErr`. In the fetch, `inRect` becomes the widened rectangle while `outRect` and the mask stay on the crop. The tile's unfiltered and working copies must start at the crop's offset inside the larger input, not at its first byte.

At preview time, `acrossRows_` is set only if the kept rows actually cover what this tile reads. That means full filter width, rows spanning the needed range, matching planes, and the crop lying inside the area horizontally. Otherwise the preview falls back to the tile-only path rather than reading rows it does not have. When `acrossRows_` is set, `workWidth_` and `PictureLeft` use the filter area. The first kept row fills the ring for the rows above, and each output row's crop part is copied out. Allocating the row buffer can fail, and that failure has to surface as `memFullErr`. The flag must be cleared after the run so that host runs are unaffected.

Note paper itself must draw its grain by position, not by call order. It skips ahead in the random sequence by the row's offset from the area's top times the area width, plus the column offset of `PictureLeft`. A preview that starts partway down then draws the same numbers as the host run. `ProcessRow` now needs its row argument for this.

A test should drag the preview to a new place. After the drag, it should grab the shown pixels and compare them with the host's real output over the same crop for Note paper, probably by that filter's entry point. It should also check that an ordinary filter still reads only the crop.